EP2 environmental-processor data blocks each hold one second of a channel, but their entries take a sample count read from the compressed data, and a block whose count cannot be read is dropped with a complaint. Each block's entry should carry the parameter file's configured rate as its count instead.

Today q330_process_DBLK_SPECIAL_EP2_DATA looks up the EP channel. If none is configured, it returns -1. Otherwise it calls q330_nsamps on the block's data and cmap to count samples. A negative result logs "bad compressed block" and returns -1 without adding an entry. EP2 blocks are defined as one second of the channel, so the count should follow from the channel's configuration, not from parsing the payload. I will pass ep->samprate to add_entry and drop the q330_nsamps call and its failure path. Keeping q330_nsamps as a cross-check would bring back the drop this is meant to remove. The payload, cmap size and previous_sample still go to add_entry the same way.

The cost is clear. If the configured rate disagrees with what a block really holds, a reader that expands a different count skips that entry. I'll say so in the comment. I still need to check that samprate's type fits add_entry's count parameter without a lossy conversion. A test should pin three things: an EP2 block yields an entry whose count equals the configured samprate, a block that q330_nsamps would have rejected still gets an entry, and an unconfigured epchannel still returns -1.